In the struct of mouse page texts, the line for the left-button warning default runs long, and its trailing comment pushes the neighbouring member comments far to the right. The struct should read cleanly and line up again, with no change to the texts or their defaults.

In MousePageTexts, onlyOneKey carries an inline default string plus a trailing comment on one line. Because of it, the comments on ok, cancel and noDevice sit in a far-off column, while wirelessUnlinked and the members after it use a much narrower one. The line is probably over the project's length limit too. This is layout only: the member, its default "One key must stay the left button." and the key names in the comments all stay as they are.

I could shorten the comment, but it names the key "OnlyOneKey", and that name is worth keeping. So I move that comment onto its own line above the member and keep the default where it is. After that, ok, cancel and noDevice can line their comments up with wirelessUnlinked's column. Nothing changes at runtime, so no new test is needed. The build should just compile as before.